The recharge page tells the view it has changed every time the store's phase or offers change, the language changes, or the account state changes, even when nothing the page exposes is different. Bindings then re-evaluate for no reason. The page should signal a change only when something visible actually differs.

Today the constructor wires `PurchaseStore::phaseChanged`, `PurchaseStore::presentationsChanged` and `Localizer::languageChanged` straight to `changed`. `accountChanged` emits `changed` unconditionally, after possibly calling `startTask`. Every upstream signal is relayed as is, with no check of whether the page's own values moved. The same pattern appears in several other view models, so I want one shared mechanism rather than hand-written comparisons in each slot. Per-property signals would mean splitting the single `changed` signal the views bind to, which is a much larger change.

The mechanism snapshots what the page exposes once construction is complete, so that call goes at the end of the constructor, after all the connections. Each trigger then compares against that snapshot and emits only on a real difference. In `accountChanged`, the notification stays after `startTask`, so any state the task sets up is part of the comparison. A test should pin down three things. Repeated store signals with unchanged values produce no `changed`. A sign-in or sign-out produces exactly one. A language switch that alters the page's text still produces one.